The asset tools (the keyframe checker, the preview sheets, the data copier and the sprite maker) each carry their own idea of how an animation file is read, how long each bone is and which part hangs from which. Those copies can drift from what the game itself uses, so a file could pass our checks and still fail or look wrong in the game. The tools should read animations and the skeleton exactly as the game does, so a passing check means the game will accept and draw the data the same way.

Today CheckKeyframes loops over four rules (run, jump, stand, walk), each with frame bounds and the index of the first frame that must touch the floor. For each it reads the file with ParseKeyframes on the text, and a parse failure is recorded against the path. Then, for every kind in characters.ini, it poses each frame from the rule's first floor frame on with PoseOf. It checks that the lowest leg or foot point lies between floor minus 3·size and floor plus 1·size, and that the head sits above the neck and the neck above zero. The frame type, the pose type, the BodyPart enum, kBoneLength and kParent all appear to be the tool's own versions, and that duplication is the real problem.

I want to build on the game's own definitions instead: the game's keyframe angles type, its file reader that takes a path, its figure type, and its base length and attachment tables, probably pulled in from the game's code. Keeping a second parser that merely mirrors the game's does not stop it from drifting. Once those names are in scope, the local struct Animation probably collides with a game type, so I rename it to AnimationRule. The game's part constants look like plain ints, so loops and struct fields that held a BodyPart become int. The floor and upright tests themselves stay exactly as they are.

The same switch has to happen in the other tools. The preview writer's DrawLimb and DrawFigure take the figure type, and DrawLimb uses the attachment table. The data copier validates each animation with the game's reader. The sprite maker and folder checker take lengths from the base length table. A test should confirm that the shipped animations give the same checker results as before, that a malformed file still fails with its path in the message, and that the copier still refuses it.